When a year's archive can't be opened, the year-selection form always says "Anno non trovato contattare l'assistenza", even when the file exists but is damaged or being repaired by the rebuild utility. Users are sent to support for problems they could fix themselves. The message should say what actually happened and what to do: wait for the repair, or run dezovudezura.

In TSel_annoForm::avanti, any store::StoreError raised while reopening Tab_mis on the chosen folder is logged, the table is closed, and one fixed "year not found" warning is shown. The store layer is starting to refuse opening an archive that dezovudezura holds exclusively, and to report SQLite corruption separately. It does this by throwing store::ArchiveUnavailable with an Italian message that already tells the user what to do. So the form only has to show that text. I give it its own catch before the StoreError one, on the assumption that it derives from StoreError and would otherwise be swallowed by the general catch. That ordering still needs confirming in the header.

For the remaining StoreError cases, I check whether the file at store::Archive::filePath(folder) exists. If it doesn't, the original "not found" text still fits. If it does, the user gets a message naming the year and the error, pointing to dezovudezura. Both paths close Tab_mis and return, as before. Tests should cover three things: a missing file gives the old text, a lock held by the repair gives the under-repair text, and an unreadable existing file gives the new message.